Ferret, the crawler, can request the same page several times in one run and can save or print the same file more than once, for example when several links point to it. That wastes requests and bandwidth and clutters the output. Users want a command-line option, `-once`, that makes a run request each page at most once and save or print each file only once.

Options are parsed in a few places that must stay in step. The `Option` enum lists every option and ends with `Unknown`. A constexpr table maps spellings such as "-timeout" and "-stat" to enum values, and `Lookup` searches it. `Apply` switches on the option and sets a field on `s`, usually a 0/1 flag like `s.stat = 1`. The `-help` output comes from `kUsageLines` and `kHelpText`. Nothing lets a user say that repeats should be skipped, so I add a boolean option following the same pattern. It takes no value, so it is handled like `-confine` and `-stat`. The enum value goes before `Unknown` so `Unknown` stays last. I add the table entry, set `s.once = 1` in `Apply`, append "[-once]" to the usage continuation line after "[-timeout S]", and add one line to the option descriptions.

Elsewhere, the settings struct probably needs a `once` field with a zero default. The actual deduplication, meaning tracking which URLs were requested and which files were saved or printed, belongs in the crawl code and still needs a look there. The man page should also describe `-once`. Tests should check that `-once` is recognised and sets the flag, that a flag-only option does not consume the next argument, that the help text lists it, and that a crawl where two links reach one page requests it, saves it and prints it only once.